Today `vorntool x` can only extract a single archive. The game, though, loads several archives at once and resolves overlapping paths by priority, so no single archive shows the files the game actually uses. Users who want that view on disk have to extract every archive and work out by hand which copy wins.

I want a way to give `x` several archives and/or folders containing archives and get the merged tree written out: the winning version of every path, in the merged folder structure. Failures should be reported as in a normal extraction, and the exit code should show when anything failed or was left out.

Right now `ParseArguments` takes the first word as the archive and treats every later word that doesn't start with "-" as a path to extract. `RunExtractCommand` opens one `TVornFile` and runs the extraction engine on it. The command has no way to take several sources, and the priority logic only appears where the merged view is built. The `merged` command added alongside this probably already builds that view from archives and folders through `TToolMergeSet`, including reporting archives it can't open or had to tie-break.

I'll add a `--merged` mode to `x` rather than a separate command, so users keep the `-o`, `-y`, `-n` and `--older` handling they already know. `--merged` only counts as the first word. When it is given, the archive slot moves to index 1 and the option loop starts at 2. Every non-option word after that is a source, not an extraction path. The usage error must then require at least two words instead of one, and the usage text lists both forms. I keep setting `parsed.archive` in merged mode and push it as the first source, so the rest of the parsing stays unchanged.

`--png` and `--flat` don't fit this mode. The idea is to write the merged tree exactly as the game sees it, and `TMergedExtract` names folders with the winner's spelling, which joins folders that differ only in case. Flattening would throw that structure away, and PNG conversion is a per-archive engine concern I don't want to mix in here. So after parsing I reject `png` or `FolderMode == fnNone` together with `--merged`, with a message that names both options. The parser sends any non-option word to `sources`, so `paths` stays empty. `FileSelection` therefore stays `esAll`, and the merged extract ignores it anyway.

The run itself goes in a separate `RunMergedExtract`, called from `RunExtractCommand` after the `--png` build check and before the single-archive path opens anything. It builds a `TToolMergeSet` from the sources and sets up the same terminal progress, terminal question (interactive only when stdin is a tty) and stderr report that normal extraction uses. It then hands `set.View()` to `TMergedExtract`, extracting `{MergeRoot}` into the target. Starting at the root with `fnFullPath` writes the whole tree, and the root folder itself adds no directory level. The exit code is 1 when any file failed or when the set left an archive out. The second case matters: a broken archive in a folder silently changes which version wins, so the user should see it in the exit code and not only on stderr.

I also update the command table entry's argument string and summary so the dispatcher's usage lists the merged form. The dispatcher's column width changes separately for the new `merged` command name.

A test should build a small game folder with archives at different priorities, a case-variant folder, a tie at equal priority, a non-archive file and a damaged archive. It should then check that `x --merged` writes the winner's content under the merged folder name, skips the non-archive, reports the broken one and exits with 1. Separate cases should check that `--merged` with no sources prints the usage error and that `--merged --flat` and `--merged --png` are rejected.